The document generation progress dialog repaints far more often than it should. Every time the percentage moves, it repaints and handles pending events, and on fast runs this costs more than the work being reported. Updates should come at a steady rate of about 30 per second. The dialog should still visibly show each step reaching its end.

In UpdateProgress, the dialog repaints and processes events whenever the computed percent differs from m_shownPercent, or when 30 ms have passed since m_lastPaint. When the step has many units, or each unit is cheap, the percent changes a lot, and each change forces a paint. So the first clause, not the timer, sets the paint rate, and painting ends up dominating the run. I am dropping the percent-change trigger as a general rule and relying on the time gate, set to 33 ms for roughly 30 frames a second.

There is one edge case. If a step finishes between ticks, the bar might never be drawn at its end before the next step resets it. So I keep a single exception for when value has reached m_max and percent still differs from m_shownPercent. That paints the final state once without repeating it on later calls. A test should feed many rapid updates and check that repaints stay near the time-based rate, and that the last update of a step always produces one paint.